Adding items in sorted order to a pull-down menu reads every item's text back from the host on each insertion, so filling a large menu gets slow as it grows. Sorted additions should be faster and still land every item exactly where they do now.

Today QXPullDownMenuCtrl::AddItemSorted walks the items from the start. It calls GetItemText for each one until it finds the first text that CompareNoCase ranks above the new text, and inserts there, or appends. A search by halves would need far fewer reads, but it is only correct when the items are really in order, and the control cannot tell that without reading them all. So the base QXChoiceListCtrl will remember how many items it last saw in order, with -1 meaning unknown. This is cheap, unlike keeping a copy of every text. Every change through the control forgets it: PutMarker, EraseMarkers, Clear, ClearMarkers, and the AddItem path taken when the host's count is unknown.

The fast path runs only when the host's count equals the remembered count. Otherwise the linear scan reads each text once, which also tells whether the items are in order. The search by halves must find the first item greater than the new text, as the scan does, so that items equal to it ignoring case still go after the existing ones. A negative count never counts as in order. After an insert, the count is recorded only if the items were in order and the host now holds exactly one more item. Tests should cover: the same order as before for mixed-case and duplicate texts, a fallback after an unsorted insert or a marker change, and a reset on Clear.